The fuzz harness does not yet reach the new polynomial and interpolation functions: roots, fits, convolution, residues, splines, 1-D and 2-D interpolation. Today it drives only the older linear-algebra routines. These new functions are numerically fragile. They compute roots through Eig, fits through Qr, and they handle piecewise polynomials, degenerate knots and extrapolation modes. Crashes or very long runs on odd inputs are likely there. The harness should exercise every one of them on small operands, under the same step budget that already bounds the linear-algebra work, so that no input runs for long.

Right now `Step` sends every opcode at or above 240 to `LinearAlgebra`, provided `linalgSteps` is still below `kMaxLinalgSteps`. Each such call increments the counter. That budget exists because the decompositions are expensive, and the harness must not let a single input spend all its time in them. The polynomial library is now being registered next to the others, and its header is included alongside `linalg.h`. Still, nothing in the fuzzer calls into it, so every routine in it goes untested.

The natural place for these calls is the same expensive-opcode band. `Roots` runs through an eigenvalue problem, and `Polyfit` and the spline setup solve through a QR factorisation. They cost about as much as the linear algebra, so they belong under the same counter, not among the cheap element-wise ops. I will split the band instead of widening it. Opcodes from 252 up go to a new `Polynomials` routine, and 240–251 stay with `LinearAlgebra`. The other option is to add more cases inside `LinearAlgebra`'s own switch. That would mix two libraries in one selector, and it would disturb how existing corpus bytes decode there. Splitting does cost something: 252–255 used to reach linear algebra and now do not, so existing seeds that used those opcodes will take a different path.

The routine follows the pattern the file already uses. It reads three pool slots, and any slot holding a matrix that is not `SmallMatrix` is replaced with a freshly decoded `NewMatrix`. That keeps inputs small enough for the cubic-cost paths. One flag byte then supplies every option: the interpolation method and extrapolation mode, the `ConvShape`, and which variant to call (Roots or Poly, Spline or Pchip, values or pieces, with or without the optional argument). Functions with several outputs, such as `Deconv`, `Residue`, `ResidueInverse`, `Polyfit`, `PolyderQuotient` and the piece builders, go through `Multi` so that all their outputs land in the pool. The `Polyfit` degree is bounded by `in.Below(6)`.

Several edge cases need care. `Polyint` takes a null constant term, and `Interp2` takes null grid vectors to mean implicit grids. Both paths should be reached, so the flag chooses between a real operand and nullptr. The cast `flag % 7` into `InterpMethod` and `(flag >> 3) % 4` into `InterpExtrap` assumes those enums have at least that many valid values. I still need to check that against the header, because an out-of-range enumerator would test the harness rather than the library. The 2-D case also forces `kNearest` on some flags, so the nearest-neighbour path gets coverage whatever the low bits say.

The order in which bytes are consumed matters for replaying crashes. It goes: the three slot bytes, any matrices they trigger, the flag, the selector from `in.Below(13)`, and then any case-specific draw such as the degree or `in.Value()`. I will keep that order fixed and avoid reading inside lambdas in a data-dependent position beyond what is already there.

For tests, I want a seed per selector value, each starting with an opcode of 252 or more, so every case is reached at least once. I also want checks that degenerate operands do not abort: empty or scalar coefficients, a zero leading term in `Deconv`, repeated knots for `Spline` and `Pchip`, and a `Polyfit` degree at or above the number of points. Finally, I want a check that a long run of these opcodes stops doing work once `kMaxLinalgSteps` is reached, counted together with the linear-algebra opcodes.